When a save fails at the point where the file is opened for writing, the user always gets the same box: "Cannot create file <path>". That is misleading in two common cases. One is another window or program writing the same file at that moment. The other is the old text having nowhere to be copied before the overwrite because a disk is full, a quota is used up, or a folder is read-only or missing. The error box should say which of these happened, in Russian like the rest of the UI. For the copy failure it should list each folder and its reason, so the user knows what to fix. The file itself must stay untouched.

Today WriteTextFile opens a FileWriter, and if Open returns false it builds a single message, "Cannot create file " plus the absolute path, and passes it to fail. Whatever the writer learned about why it could not open is thrown away at that point. The writer probably knows more now: it appears to expose FailureKind with at least Locked and OldCopy values, and CopyFailures, a list giving a folder, a disk and an errno per attempt to save the old bytes. The text file writer just needs to turn that into words.

I'll add a small helper, OpenFailure, in the anonymous namespace. It takes the writer and the path and returns the box text without its full stop, because fail appears to add the punctuation. The test for a locked file expects a trailing "." after "сохраните его позже", and the write-protected test expects "Cannot create file %1.". Locked gets a sentence saying another window or program is writing the file and that the user should save later. OldCopy joins one "папка X: reason" entry per failed folder with "; " and says the file was not changed. Every other kind keeps the old English text exactly, so the write-protected case still reads "Cannot create file". Folder names come back as encoded bytes, so I decode them with QFile::decodeName rather than fromStdString. The disk name is a plain string, and I use it only for ENOSPC, where naming the disk helps.

CopyFailureReason maps the errnos a user can act on: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EFBIG. Anything else falls back to strerror, decoded from local 8-bit. This needs <cerrno>, <cstring> and <QStringList>. A switch on errno is better than storing messages inside the writer. The writer stays free of Qt and UI wording, and all user-facing text lives in one place. ENOSPC without a disk name gets a shorter phrase so the text never has a dangling blank.

Tests should pin down three things. A file locked with flock gives exactly the Russian locked message with the absolute path and a full stop, and both the file and the folder listing stay unchanged. A write-protected file still gives "Cannot create file …." while the file stays as it was and the document stays modified. For OldCopy, a test forcing a copy failure in a folder would confirm the folder and reason listing, if that can be arranged portably.